The size advisor's windows are laid out for a 9 point desktop font. On a desktop with a larger font, the text grows but the pictures, the cropped picture widths and the label areas do not, so the panel looks squeezed and text gets cut off. The recommendation text is also sized as if it had the whole label, but the Preview button, when shown, sits over the bottom of that label and hides the last lines. The main window and its dialogs should scale with the desktop font, and the recommendation should always be readable above the button.

Right now the main window copes with the desktop in three small, separate ways, all in an anonymous namespace. `showPicture` gives a picture label its picture's natural device-independent size and never scales it. `applyFractionalPointSizes` copies a label's "pointSizeF" dynamic property into its font, because Designer files only keep whole point sizes. `setWidthTwips` converts twips to pixels with `advisor::twipsToPixels` and resizes the label's width, which crops the picture on the right. None of these knows about the desktop font. On a larger font the text grows and everything measured in pixels stays the same size, so the form no longer holds together.

The recommendation has a second, separate problem. `setRecommendation` asks `m_recommendationFonts.fontFor(ui->lblRec, text)` for a font small enough for the text to fit the label. But `cmdPreview` covers the bottom of `lblRec` when it is shown, so a long text can fit the label and still lose its last lines behind the button. The fitting has to be given the room the text really has, not just the label.

I don't want each form to carry its own copy of the scaling rules. The About and Too Big dialogs need the same treatment for their pictures and fonts. So I'm putting the work into one shared desktop-scale object that each form builds from itself. It applies the layout's fractional sizes and its scale to the form, shows pictures at the scaled size, turns layout lengths into scaled lengths, and reports a control's geometry as it is actually drawn. The About test expects the title to go from 24 points to 24 × max(1, desktop size / 9), so the scale is taken against a 9 point desktop and never shrinks below it. In this window, `applyTo(this)` replaces `applyFractionalPointSizes`. Both picture setters go through `m_scale.showPicture`. `setWidthTwips` becomes a private member, declared in the header with a forward-declared `QLabel`, because it now needs `m_scale.length(...)` around the twips conversion. The font fitting depends on the scale, so the font cache is built from the scale. `m_scale` must therefore be declared before `m_recommendationFonts`, which fixes the order in which they are initialised. The header's include moves from the old font-fit header to the new one. Where `FittingFonts` now lives needs a check when I do that.

For the recommendation, I take the drawn geometry of `lblRec`. If the Preview button is present, I pull the bottom of that area up to one pixel above the button's drawn top. I use `std::min` so that a button placed below the label never makes the room larger. I test `isHidden()`, not `isVisible()`. `setPreviewVisible` and the first recommendation can both run before the window is shown, and `isVisible()` would then report false and ignore the button. The fitted font is still only set when it differs from the current one, so an unchanged text does not cause a relayout.

The other forms follow the same pattern. The About dialog builds a local scale, shows its icon through it, and fits its texts using each label's drawn geometry. The Too Big dialog scales its preview picture. Their tests already cover the title's point size and the link colours. Any remaining users of the old font-fit header need to be looked at.

For this window, the tests should check several things on a desktop font larger than 9 points. Both pictures should grow with the scale. A width given in twips should crop at the scaled pixel width. The recommendation font should let the whole text fit above the Preview button when the button is shown, and use the full label when it is hidden, including when this is set before the window is first shown. At the 9 point desktop, the sizes should match the layout exactly, with its fractional point sizes still applied.